Five UI test classes (main window, language, explanatory tabs, accessories, printing) each repeat the same setup and teardown. Each loads the language file into a string table and installs it, makes a temporary settings folder, builds and activates a main window, keeps its own control-lookup helper, and later tears it all down in a set order. The copies have already drifted: some can build an unactivated window and some cannot. I want this shared in one place so every window test starts and ends the same way. Behaviour and test outcomes should stay as they are.

Today every one of these test classes owns three members: a StringTable, a QTemporaryDir and a MainWindow. Each init() loads RELUBRA_LANGUAGE_FILE into the table under QVERIFY, calls setStringTable, and creates the directory. Each cleanup() destroys the window first, then clears the installed string table, then frees the table. Each class also declares the same find<T> template over FindControl. On top of that, window construction differs by file. The main window test has makeWindow(bool v2), which always activates. The language test has makeWindow(v2, activate) plus settingsPath(). The tabs, accessories and printing tests build the window inline. One main window test, activationOpensFirstConditionGroup, constructs a MainWindow by hand because its helper cannot skip activation.

I'll put this in a small fixture that the test classes inherit protected, next to QObject. QObject stays the first base so moc is unaffected, and test slots keep direct access to m_table, m_dir and m_window. That matters because the language test calls m_table->selectLanguageByName and the printing test builds its pdf() path from m_dir. A separate QObject helper class, or a free function returning a bundle, would force every use site to change. The set-up step returns a bool rather than verifying internally. A QVERIFY inside a helper only returns from that helper, so the caller's QVERIFY(setUp()) is what actually stops init(). The fixture's makeWindow takes both the v2 and activate flags, defaulting to an activated non-v2 window. That lets activationOpensFirstConditionGroup and nothingBeforeActivation both use it. settingsPath() moves into the fixture too, so the settings file name is spelled once.

Teardown order has to stay exactly as it is now: window, then the installed table pointer, then the table. The window probably still reads strings while it is being destroyed. Class-specific cleanup still runs before the shared teardown, for example the printing test clearing its printer setup and sheet chooser hooks. Class-specific init still runs after window creation, for example the accessories test installing its error reporter and the printing test showing the window. Leaving the directory alive until the next init matches the current behaviour, where m_dir is simply replaced.

While touching these tests I'm also following the MainWindow rename of currentUnitSystem to unitSystem and of applyInterfaceText to applyLanguage. The settings round-trip test and the language test call these, and any other callers in the project still need a look. The reflowed QCOMPARE in the language test is only line length.

No new test is needed. The point is that every existing slot behaves exactly as before. The checks that lean hardest on the fixture are the ones to watch. The settings round trip relies on the same relubra.INI path surviving a window rebuild within one test. nothingBeforeActivation relies on an unactivated window writing no settings file. The activation test relies on makeWindow(false, false) really skipping activation before it opens another condition group.